Recalling a template through the remote interface does not behave like pressing the template button in the operator window. The remote path runs its own recall with its own busy guard and a panel refresh afterwards, not the button's read-back and redraw. A remote recall should do exactly what the button does, the recall followed by the whole read-back, while still reporting failures back to the remote client.

At present `UiRemoteDevice::runNow` handles `Kind::Recall` by calling `recallDeviceTemplate` itself. It passes `window_` as parent and frame, `s_.busy` as the busy flag, and a completion of `refreshPanels()`. The centre pane's template button also calls `recallDeviceTemplate`, but with its own `busy_`, its `frame_`, and `readBackDone()` as the completion. So the two paths share the call but differ in busy state and follow-up. The remote recall may skip whatever `readBackDone` does and may not respect the pane's busy flag. The cure is to stop duplicating the call and go through `CentrePane`. I'll keep the existing `recallTemplate(int)` for the button and add an overload that takes a `MessagePresenter&` and returns the recall's result. The remote side can then pass a `KeptMessages` and turn its text into a `LinkLost` failure as now. That makes the `DeviceTemplates.h` include unnecessary here.

I reach the pane through `window_.panels().centre` with a `dynamic_cast`. If it isn't a `CentrePane`, the recall branch no longer returns, and the code carries on past it. I still need to check what `runNow` does for a recall in that case. The test should post `/api/templates/1/recall` and expect status 200. The first code sent should be the recall (0x01), followed by more frames. The reads since then should equal `kSynchroniseAllReads`, and the presenter should not be told anything.